When msgpoll is ended by a signal, only a short fixed list of signals is handled. Any other terminating signal, or a fault, leaves the terminal in msgpoll's raw mode. Also, when a paste containing Ctrl-C ends msgpoll, the rest of the paste spills into the shell. Every terminating signal should restore the terminal and discard the remaining pasted input before msgpoll exits or stops.

Today the handlers cover a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGTSTP and SIGCONT. block_signals blocks only those and SIGTTOU. A fault or a less common terminating signal kills msgpoll with the mode still changed. A Ctrl-C in the middle of a paste restores the mode, but the tail of the paste still lands in the shell. Rather than extend the list, I would catch every signal whose default action ends the process, excluding the ones ignored or stopping by default and the two that cannot be caught. I would also skip any that the parent left ignored.

Faults must end at once by their default action, since nothing can be trusted after one. Because the handlers now flush input and touch the mode, block_signals should block everything. The terminal code must also check mode_is_ours under that block.

SIGALRM from kill is now a request to end, so the batch cap needs its own timer to tell the two apart. The discard of input has to become public and async-signal-safe.

Tests should cover:
- A paste holding Ctrl-C leaves nothing for the shell.
- An unlisted terminating signal still restores the mode, and the exit status names it.
- A fault ends at once.